When a menu path step can't be found or is disabled, the error message should name that menu element exactly as it appears. Today, characters outside Latin-1 get mangled, so scripts see a garbled name and can't match the message or tell which item failed.

Right now `pathDisabled` turns the failing element into bytes with `WireText::encode` and splices them into a printf-style `%s` message through `raiseError`. The comment on `couldNotFind` says the element goes in "as Latin-1", and the message bytes are read back as Latin-1 too. So any character Latin-1 cannot hold is lost. On top of that, the result depends on whatever wire mode happens to be active. The fault is turning the text into bytes too early. The message should stay a QString until it reaches the wire.

So I switch these two messages to `%1` placeholders and pass the element as a QString to a `raiseWith` helper that substitutes it. I'll do the same for the combo box, line edit, table and tree view messages that embed item text. Messages with `%d` and numbers, and `invalidMenuPath`, can keep their current form. One edge case matters: an element whose text holds `%1`, `%2` or `%s` must appear verbatim and must not be read as a further directive. A test should check that case and also a non-ASCII name such as "déjà", and it should feed text to both `raiseMessage` and `raiseWith`.